A picture smaller than the area it is drawn into should appear at its natural size, anchored at the top-left corner. It should not be stretched to fill the area. Today nothing guards this behaviour, so a regression could scale small images up and distort them. We want a test that confirms the picture keeps its true pixel size and position when drawn.

Picture::draw takes a device context and an x, y origin. Its calls in this file give no target size, which probably means it should blit the decoded image at its own dimensions. The banner tests cover the panel and the picture placed inside it, but nothing checks a bare Picture drawn into a larger surface. If draw ever switched to StretchBlt, or if it sized from the destination's bounds, the existing tests would probably not notice. I will still check draw's implementation to confirm whether it scales.

The test draws small.bmp, a 20 by 30 image with dark lines at the top and bottom, into a 132 by 214 memory bitmap that has been filled with white. The margin is large so that stretching would be obvious. The test should assert four things: the dark colour appears at (0,0) and at (0,29), the first and last rows; (20,0) is white, just beyond the width; and (0,30) is white, just beyond the height. Those two white probes are exactly the pixels that any stretching would overwrite. A ComScope is needed because decoding goes through COM. The DC and bitmap must be cleaned up at the end.